Message boxes, such as the error box shown at start-up, open with `QMessageBox::exec()` directly, and they are captioned with `QGuiApplication::applicationDisplayName()`. The other dialogs in the program are moving to a shared way of running modally and choosing an owner. These boxes should follow that same path and use the program's shared title, so that they behave like the other dialogs. This matters, for example, when the program is told to end while a box is open at start-up.

Today the modal message-box class builds a `QMessageBox` parented directly on `request.owner` and calls `box.exec()`. `showErrorBox` captions the box with `QGuiApplication::applicationDisplayName()`. The about form is moving to `platform::dialogOwner` and `platform::execModal` from the new modality header, and the programs dialog is moving its box caption to `platform::applicationTitle()`. If this file stays on plain `exec()`, its boxes will probably run a nested loop that the shared handling never sees, for example when a SIGTERM arrives while the start-up box about missing serial ports is waiting.

So I'll include "platform/modality.h", pass `dialogOwner(request.owner)` as the parent, and run the box through `execModal`. I'll give it the object name "MessageBox" so tests and the modality code can find it. `showErrorBox` will take `applicationTitle()` for its caption. I'll also add a `MessageBoxes::modal()` factory that returns the real boxes. That probably lets start-up choose them when `KORVANEL_MESSAGE_BOXES` is "real", though the code that reads that setting still needs a look. The end-to-end tests should pin down two things. First, a SIGTERM during the start-up box gives exit code 0 and the "Программа выгружена" log line. Second, a command sent while the box is up gets no reply saying it was handled.